The notes in the pilot behaviour that keeps clear of a foe's orbiting sword have drifted from what it does. The header says he keeps outside the oval as it grows and swings only when it cannot reach him in time. It says nothing of keeping farther off while the oval grows, or of waiting as far from it as he can when the room has no place for him outside. Several tuning constants are unclear about what they weigh, and the file relies on std::vector without including it. The notes, constants and includes should describe the code accurately.

At present the file opens with a note on how the oval is read from what is seen. The turn w comes from w² = -vx vy / (dx dy), and the radii from rx² = dx² + (vx / w)² and ry² = dy² + (vy / w)². That part is right and stays. The sentence after it says he keeps outside the oval as it grows and swings only when it cannot reach him before the blade is back. The constants tell a broader story. kGrowMost caps the oval's growth per pass. kSafe keeps him out of its reach by a share of its radii. kWellOff covers waiting where there is no room for his place, and kSwitch lets him take another side when it has more room. None of the waiting case is in the header, so I rewrite that sentence. It should say he keeps outside the oval, farther while it grows, and that when the room has no place for him outside, he waits as far off it as he can get. Before settling the wording I still need to check it against the placing code further down, especially the claim about farther while it grows.

The constant block is hard to read as it stands. kSmooth is described as the weight of a new reading of the oval, but it probably only weighs the radii. kSpinSmooth has no comment at all, though it sits beside it and seems to weigh the turn. kOffAxes is described as the orbiters' offsets, across times along, that read their turn. That is hard to parse. It looks like a threshold on |dx dy| summed over the orbiters, below which the turn is not read, and I want to confirm that in ReadOval before writing it down. I pair kSmooth and kSpinSmooth with "of the oval's radii" and "... and of its turn" so each reads off the other. I move kAcross up beside kAtStand, since both describe his standing place. I widen the alignment so the longer name kSpinSmooth fits.

Renaming any constant would be tidier in places, but I leave every name and value as it is. The point is the notes, and changing a value here would alter tuning that nothing in this task asks to change.

ReadOval and Orbiters both take and build std::vector, yet the file includes only algorithm and cmath alongside the project headers. It probably compiles now because Behaviours.h or Geometry.h pulls vector in. I add the include directly so the file does not depend on that.

The comment above ReadOval begins its second sentence with "One flashing from a hit". I reword it so it plainly says an orbiter flashing from a hit is thrown off its round and is left out of the reading.

None of this should change behaviour, so no new test is needed. The existing playthrough tests for this pilot should pass unchanged. The one thing to check is that the build stays clean with the new include.